The Transmission menu does not tie a torque converter's stall RPM (spec 18) to its capacity (spec 5) and the engine's power curve. Spec 18 should show the stall that the current capacity gives against the weather-corrected curve, and update when specs 5, 6 or 7 change. Typing a stall RPM should set the matching capacity. A stall RPM outside the curve should be refused with an explanation.

Today this header declares the spec-menu helpers, but nothing links the converter's capacity to a stall figure. Spec 18 is just whatever text sits there. The stall depends on the torque curve corrected for the conditions menu's weather, the engine menu's rating standard and the air-density switch. So I am adding a small context that carries the SpecTable, the PowerCurveTable and that density preference. Two free functions take it: one returns the stall text for the current capacity, and one back-calculates a capacity from a typed RPM. Both rebuild the corrected curve and return empty or nothing when it cannot be built. I keep this out of the Qt screen so the screen only wires edits to these calls. That requires including the power-curve table header here. A new prompt says the curve has no torque at the typed RPM.

On the screen, showStall runs on activate and after specs 5, 6 or 7 change, but only when the transmission is a converter. When spec 18 is left with new text, I call backCalculateStall. On success it writes capacity and stall text into both the edits and the specs. If the returned stall differs from the typed value by more than 1, the existing rounding prompt is shown. On failure it restores the old entry, keeps focus on spec 18 and leaves capacity unchanged. A test should type 3000 and expect the capacity to change and the shown stall to be near 3000. It should then type 9500 and expect a single "no torque at 9500 RPM" prompt with the capacity untouched.